While an activity's page loads in a lesson's Try-it step, the turning indicator sits in the middle of the whole activity frame. That frame can be taller than the lesson's view, and the step bar floats over the view's foot. On a laptop-sized window the indicator can end up below the fold or hidden behind the step bar, so the learner sees a blank colour and may think nothing is happening. The indicator should sit in the middle of the part of the frame the learner can actually see, and it should stay there as the page scrolls or the window is resized.

Today ActivityLoading gives a QVBoxLayout a ProgressSpinner aligned to Qt::AlignCenter. The spinner therefore always sits at the centre of the loading widget's full rect. That rect matches the frame's place, which can run past the bottom of the scroll area's viewport. Even when the frame fits, the lesson's step bar overlaps the viewport's lower edge. The layout has no idea what is clipped or covered, so its centre is often not where the learner is looking.

I will drop the layout and keep the spinner as a member that I position myself. The target is the centre of the loading widget's visible part, which I take from a visiblePart helper in ui/visible_part.h. That helper probably has to account both for ancestor clipping and for the floating step bar. This needs a look: the spinner is only correct if visiblePart really cuts off what the bar covers. If the visible part is empty, for example before the widget has been laid out, I fall back to the widget's own rect, so the spinner still lands somewhere sensible.

The placement must be redone whenever the visible part changes. Show and resize of the widget itself are covered by overriding those events. Scrolling moves the page under the viewport, and a window resize moves the bar, so I install an event filter on every ancestor and re-place the spinner on Move or Resize. The filter always returns false, so it never swallows those events. Walking the whole chain is simpler and more robust than trying to find the specific scroll area from inside this widget.

The test opens a started lesson in the Try-it step and finds "activityLoading" and its ProgressSpinner. It computes the shown part as the loading widget intersected with the viewport, then trims that at the top of bottomNav. It then checks three things: the shown part is taller than the spinner, the spinner lies inside it, and the spinner's centre is within one pixel of the shown part's centre in both axes. The test runs at a laptop size with no scroll, at a laptop size scrolled by 300, and at a tall window. To support it, the lesson screen has to expose scrollArea() and bottomNav(), if it does not already.